The canvas context has no hit test. Callers cannot ask whether a point falls inside the current path, as a web canvas's isPointInPath does, and a pattern cannot carry its own transform, as a canvas pattern's setTransform allows. Both are wanted. The hit test must take the point in device space, unaffected by the current transform. It must honour the nonzero and even-odd fill rules and count a point on the path's edge as inside. A pattern's transform must scale and move the tile on top of the context transform, and scripted test scenes should be able to set it.

Today the only way to learn about a path's interior is to rasterize it. `rasterize` returns a coverage mask, and a mask is the wrong tool for a yes/no answer. Coverage is fractional near edges, and it is tied to pixel centres rather than to an arbitrary point. For patterns, `make_paint_shader` sets `device_to_image` to the inverse CTM alone. The tile is therefore always laid out in user space, one image pixel per user unit, and there is no place for a pattern-space matrix to enter.

For the hit test I will compute a winding number directly. I will reuse `for_each_edge`, flattening without halving, so curves and implicit closes are handled the same way the rasterizer sees them. An edge counts when it crosses the point's row to the left of the point. The span is half-open, including the lower-y end and excluding the other, so a shared vertex is not counted twice. Horizontal edges add nothing to the count. While walking, I also flag the point when it lies within an edge's bounding box and is exactly collinear with it; being on an edge then makes the answer true under either rule. Non-finite coordinates return false. The context method passes `path_` and the point untouched, because the stored path is already in device space; that matches the canvas rule that the transform does not apply to the point.

For patterns I will add a `pattern_transform` matrix to `Paint`, mapping pattern space to user space. The shader composes its inverse with the inverse CTM. If that matrix is singular, I fall back to transparent, as the existing degenerate-pattern case does. The scene runner needs to accept an optional six-number `transform` on a pattern so scripted cases can reach it.

The tests should pin down the following. A translate must not move the query point. Two same-direction nested rectangles give winding 2, so the inner point is inside under nonzero but not under even-odd. A point exactly on the left edge counts, while one a tenth outside does not. A point inside the arc region counts and one clear of it does not. For patterns, I will use a 2×2 tile, doubled and shifted by one pixel, with smoothing off so sampling is exact. Red, green and blue should land at the expected pixels, and pixel (0,0) should show the tile repeating leftward as green.